The check command reads the database with the journal's frames laid over files it reads from disk as it goes. While a writer is busy, each reading attempt can catch a mix of states, so check keeps retrying and may fail with "the database changed while it was read". Check should see one real state of the database however busy the writer is.

Today `ReadSnapshot::Open` reads the journal first, then `OpenFile` reads the catalogue files lazily with `OpenExistingForRead`. A change the writer applies to a file after the journal was read is seen without its frame, so `RunCheck` relies on `Unchanged()` to reject such attempts. Under steady writes that may almost never settle. The fix is to reverse the order: read all three files whole into memory, then open the journal. A writer changes the files only after the change's frame is complete in the journal, so anything applied while the files were read is among the frames laid over them. The one exception is the writer starting the journal afresh, which I detect by comparing the journal's salt before and after.

I add `OpenWhole(paths, attempts)` with `whole_` and `wholeFiles_[3]` holding shared, possibly absent bytes. `OpenFile` then serves an in-memory file under the overlay, and still returns nullptr for a missing file that no frame makes. Holding whole files costs memory. In `RunCheck` I call `OpenWhole(paths, 1)` inside its existing sleep-and-retry loop and count any snapshot it returns as settled. Tests should pin down three things: a writer applying frames during the read still yields a consistent report, a salt change forces another attempt, and an absent file stays absent.